In the desktop program tests, waiting for the program's window depends on xdotool's own sync search. That wait has no limit of its own. When the window never appears, because the program hangs or dies during startup, the test either stalls for a long time or fails with nothing useful to go on. The failure should come within a bounded time, about a minute. It should come at once if the program has already exited. It should also say what the program was doing: its threads and where each one waits, stack traces if gdb is installed, and the windows the X server knows about. That way a stuck startup can be diagnosed from the test log alone.

Right now windowOf runs xdotool search with --sync, and --sync keeps polling until a visible window named Strombel exists. If xdotool fails or prints nothing, the function returns nullopt, and the test fails later without any explanation. Any limit on that wait comes only from whatever timeout the xdotool helper passes down to runCommand. Even that limit probably did not hold until now. runCommand read the pipe until end of file and only then applied its timeout in child.wait, so a child that hung while holding its output open blocked the read indefinitely. The companion change to runCommand now polls the pipe against one deadline for the whole run, which makes bounded commands reliable. I can build on that.

My plan is to drop --sync and poll myself. I run a plain search with --onlyvisible, and if it finds nothing I sleep 0.2 seconds with the existing pause helper and try again. I stop after 60 seconds of steady clock, or as soon as the program is no longer running. Polling in my own loop also lets me check the child between tries. That check is the main reason not to simply pass a larger timeout to the synced search: a program that crashed at startup should fail the test right away, not after a minute of waiting.

To know which process to check, launch records the child's pid in a new member, launched_, but only when the program actually started. launched_ starts at -1. stillRunning reads /proc/pid/stat and finds the state character two positions after the last closing parenthesis. I search from the end because the command name can itself contain parentheses. A zombie, state Z, counts as ended, since the child is not reaped until the ChildProcess waits on it. A pid of zero or less, or a missing stat file, also counts as not running.

When the wait fails, I report with ADD_FAILURE and not an assertion, so the caller still gets nullopt and handles it the way it does today. The report comes from whatTheProgramDoes. For each task under /proc it gives the thread's comm and its wchan. It then adds gdb's backtraces of all threads, limited to 20 frames, through runCommand with a 60-second limit. The output is only appended when gdb exits cleanly, so a missing gdb just leaves the stacks out. Last comes a listing of every named window from xdotool, which shows whether a window exists under a different name or simply isn't visible. If the program has already ended, the report says exactly that.

For tests, the path worth pinning down is a program that exits before it shows a window. windowOf should then return nullopt quickly, with a failure message that says the program had ended. Normal runs should still find the window and read its size just as they do now. A test of runCommand itself should check that a command which never closes its output gets cut off at the given number of seconds.